Writing output files is slower than it needs to be: every write goes through the stdio stream's internal lock, though a run only ever writes a given file from one thread. Output-heavy runs pay this locking cost for nothing and should write faster.

Right now OutputFile::Write throws an EngineError if file_ is null. Otherwise it hands non-empty bytes to std::fwrite and calls RaiseWriteError when fewer than bytes.size() are written. std::fwrite takes and releases the FILE's lock on every call. When Write is called often with small pieces, that per-call locking is wasted work, because one run writes each file from a single thread. I'll switch to fwrite_unlocked, which keeps the same arguments and return value, so the short-write check and RaiseWriteError stay as they are. I'll add a comment stating the single-thread assumption, since this is only correct while that holds. I could wrap the writes in flockfile/funlockfile instead, but that still locks once per Write and adds noise.

fwrite_unlocked is a glibc/BSD extension rather than standard C++, so it needs <cstdio> and a check that every platform we build on provides it. I should also check that no caller shares one OutputFile across threads. A test should confirm that written bytes land intact, that an empty view writes nothing, and that a short write still raises.